The backlog's hot fields, the ones every record reads and that are meant to share the first cache line, are wider than they need to be: the record count uses 16 bits though it never exceeds a 128-slot ring. Make that header more compact without changing behaviour.

Today count_ is a uint16_t next to limit_, a uint8_t that already holds "the count at which the ring is applied", and the matching_ flag. kCapacity is 128, and a static_assert pins it to at most 255. So a full ring's count fits in 8 bits just as the limit does, and the extra byte only widens the fields that the comment says a model should keep on its first cache line. The simplest move is to make count_ a uint8_t and let the existing static_assert cover it too, with its message saying that both the count and the limit hold a full ring. I prefer that to widening the check or adding a separate one, because one bound already governs both fields. How much the struct actually shrinks depends on the fields that follow, so I probably gain a byte of padding rather than a fixed amount.

Before narrowing, I still need to check every use of count_. An increment must never pass kCapacity: if the count is bumped once more after a full ring, it now wraps at 255 rather than later, so any code that goes past the limit would break sooner. Expressions that mix count_ with size_t are promoted and stay correct, but any spot that stores it in a wider type, or subtracts from it, deserves a look. A test should fill the ring to exactly kCapacity records, confirm that it is applied when the count reaches limit_, and check that the count starts again from zero afterwards.